Importing a spreadsheet loses most dates that are not written year-month-day. Values like "12/03/1995", "21.09.1937", "March 2003", "15 March 2003", "March 15, 2003", "1996-12" or "2004年9月15日" are reported as "no date" and the field is left empty. Such dates should be read. Slashed and dashed dates like "12/03/1995" need one reading order per column: if any value in the column shows which order it uses (a day past 12), that order applies to every value in it. Otherwise the user's locale decides. Impossible dates should still be left empty and reported.

Today ImportedDate accepts a year-month-day form through YearMonthDay, a four-digit year alone (read as its first day), and a 19-character date with a time. Anything else returns nothing. For a Kind::Date column, RowReader then records "no date" and leaves the field empty. Files exported from other tools or typed by hand usually carry local forms, so a whole date column can fail. The numeric day/month forms are the hard part because "1/2/2003" has two readings.

Choosing the order per value is inconsistent: "12/03/1995" would follow the locale, "25/12/2001" in the same column would go the other way, and the two would not agree. Always using the locale breaks American files for German users and the reverse. A column is written by one hand or one program, so I decide the order once per column. Only values that are valid dates in exactly one order count. If the column has only day-first evidence or only month-first evidence, that order wins. If it has none, or both, the locale's short date format decides: month first when 'M' comes before 'd'. Values with dots are always read day first and do not vote, since dotted dates are written day first wherever dots are used.

Deciding per column means reading the file twice. ImportBooks builds the RowReader and asks it for its date columns. These are only for the Generic preset, since the reading-site presets have known formats. I then open the CSV a second time with csv.separatorUsed and feed each record's field for those columns to a small vote object. Afterwards I set each column's order on the reader, so `rows` can no longer be const. Orders start at the locale's order, so a column that is never set still behaves sensibly. ImportedDate takes the order as a parameter that defaults to the locale, so its other callers still compile. Those callers probably deserve a look to see whether they should pass an order too.

The other forms need no vote. "1996-12" with dash, slash or dot, and the Chinese/Japanese year-month form with an optional day, become a date; without a day they take the first of the month. For month names, each word is case-folded and stripped of dots, then compared against the long, short and standalone names of the user's locale and of English. That covers "März", "Mar", "mar" and "Mar.". The words may come in any order: at most one four-digit year, one one- or two-digit day (a German "15." loses its dot) and one month name. Any other word rejects the value. A missing day means the first.

For edge cases, "31/02/2003" and "13/13/2003" fit the numeric pattern but give invalid dates. They must stay empty and still raise the warning, not slip through to a later pattern. "13/13/2003" is invalid in both orders, so it must not vote. An empty cell does not vote either. A trimmed value is what both the vote and the reading see.

The test should run under en_US and de_DE. One column has a day past 12 and so reads day first in both locales. Another has "12/31/2004" and reads month first in both. A third holds only "1/2/2003" and follows the locale. It should also cover each written form, the CJK form and the lowercase short month. The two impossible dates should leave their fields empty, and the warnings should come only from their two lines.